The bits of a group's overwrite word and of the operating-system mask are defined twice, under different names and types. The group file format code has one set, while the overwrite decision and the system check each keep their own copy (one spells NT 4 as kOsNt4, the other as kWinNt). The values agree today, but nothing makes them stay in step, and a reader cannot tell which set is authoritative. I want one definition of each set of bits, used everywhere, including the unit tests. Every overwrite and OS-code decision must behave exactly as before.

Right now the overwrite decision header declares its own bits as std::uint32_t constants: kOwAlways, kOwNever, kOwDateCheck, kOwVersionCheck, kOwVersionAndDate, and the newer, same and older sub-modes for version and date, from 0x001 to 0x800. The OS header declares kOsAny, kOsWin95 through kOsWinXp as plain ints, plus kOsOther = -1. Separately, the group header has namespaces overwrite and osmask with std::int32_t constants of the same values. The names differ: kByDate against kOwDateCheck, kWinNt against kOsNt4, kIndependent against kOsAny. So the parser and the runtime checks describe one on-disk word with two vocabularies.

I want the namespaced spellings in a small header of their own, common/groupbits.h. The group header, the overwrite decision header and the OS header all include it, and the duplicate constants go away. The obvious shortcut would be to have the overwrite and OS headers include the group header, because it already has the namespaces. But that drags the whole group/list-file model into code that only needs a handful of bit values. A header holding only the bits keeps the dependency small in both directions. Keeping the kOw and kOs names as aliases would also work, but then two names for one bit would survive, and that is the confusion I am removing.

kOsOther is different. It is not a mask bit but the "matches no code, passes every mask" answer, so it stays in the OS header as -1 and is not moved into osmask. OsCodeFromVersion then returns osmask::kWin95, kWin98, kWinMe, kWinNt, kWin2000 and kWinXp, falling back to kOsOther as before. Inside OverwriteDecision I'll add a using-directive for overwrite so the body reads kAlways, kByDate and so on. The checking order stays as it is: target missing, then always, then never, then the date check, then the version check, then version-and-date trying version before date.

The types need care. OverwriteDecision takes a std::uint32_t word, while the shared constants are std::int32_t. All values are small and positive, so ORing them and passing the result converts without change. The OS codes were int and become std::int32_t, which should make no difference, though SystemAllowed's signature deserves a quick look to be sure. The numeric values match one for one: 1, 2, 4, 8, 16, then 64 through 2048 for overwrite, and 1 through 64 for the OS mask. Bit 32 of the overwrite word stays unused in both. No behaviour should move.

The unit tests still spell kOsWin95, kOsNt4, kOwVersionCheck and the rest, so they have to switch to osmask:: and overwrite:: or they won't compile. Any other user of the kOw or kOs names needs the same treatment. I'll grep for them, since a leftover will fail loudly at build time rather than misbehave.

The existing tests are the right pin, carried over with the new names. NT 3.51 and 4.0 map to kWinNt. Win9x 4.3, NT 5.2 and NT 10.0 give kOsOther. An empty mask rejects XP but kOsOther passes everything, and an unknown version (0) passes any mask. A missing target is always written. Among the version sub-modes, newer wins over older when both are set, and a check bit with no sub-mode writes. An unreadable target time counts as latest. Date bits without the date check mean nothing. Version-and-date lets version decide first. If all of these still pass unchanged apart from the spelling, the merge has kept the semantics.